Scripts pass arguments to a helper value's Exec and to script event execution in the same way: an integer that is the handle of a live object wrapper should stand for what the wrapper carries, and the wrapper is used up. Today the two paths decide this differently. Exec looks up any integer, including zero and negative numbers, while event execution only looks up positive ones. So a plain non-positive integer passed to Exec could be mistaken for a wrapper handle. Both paths should treat arguments identically, and plain non-positive integers should always reach the callee unchanged.

There are two copies of the argument-unwrapping loop. One sits inline in the Exec method that RegisterHelperClasses sets up for helper values. The other is a file-local unwrapArguments next to TOyPascalScript::ExecEvent. Both walk the parameters. For an Int or LongLong that HandleTable::instance().find resolves to something TToIntClass::IsLive accepts, they substitute the wrapper's ObjectData or its PointerData as a qulonglong, depending on DataType, then call ForgetObject and delete the wrapper. The copies have drifted apart. The ExecEvent one also requires a.toLongLong() > 0. The Exec one does not, so it casts zero or negative values straight to uint32_t before the lookup, and a negative value then wraps to a large unsigned number that could probably match a handle. The Exec copy also declares a pas::ObjectRef it never uses.

Rather than add the positive check to the inline copy and keep two loops in step by hand, I want one public UnwrapArguments. It lives next to TToIntClass::IsLive and ScriptEventHandler and is declared in the header beside TToIntClass. It keeps the stricter ExecEvent behaviour, positive check included. Exec then becomes a single call on c.OpenArray(0). The other file drops its local copy and calls the shared function, so the two paths cannot drift again. The header comment should say that the wrapper is consumed, because that side effect is the part callers must not forget.

Edge cases to keep: non-integer variants pass through untouched. An integer that finds no handle, or finds one whose object is not a live wrapper, passes through as the number itself. A wrapper is deleted only after its payload has been copied out. Tests should pin down several things. Exec and ExecEvent each turn a live wrapper handle into its object or pointer and leave that wrapper dead afterwards. Zero and negative integers arrive unchanged in both paths. An integer that is not a live wrapper's handle is left alone.